The public Config class exposes backend bookkeeping through a nested Origin type and an origin() accessor: the fetched snapshot, the conflict stamp, the owning backend and priority requests. Users of the library should not see or depend on these internals. Keep them available to backends, operations and tests only, with no change in behaviour.

Today X11Backend::fetch builds a Config::Origin, fills origin.fetched from describe(state) and moves it in through (*config)->origin(). X11Backend::apply reads config.origin() and, when the connection is emulated, decides from origin.priorityRequests and the snapshot alone. The same member is used by the other backends, the planners, the get/set operations and the tests. Because origin() is a member and Origin is nested, both sit in the public header. I don't want a private member with friend declarations, because too many places need it. Instead I'll give the record its own type, ConfigOrigin, and add an originOf() accessor in the internal backend header.

originOf needs both a const and a mutable form: apply and the planners take a const Config&, while fetch and SetConfigOperation write through it. Every file that used the member has to switch and include the backend header, including the gnome model, x11 plan and the test sources. Output::data() gets the same treatment as dataOf. No logic changes. The tests should still pass: the fetched-versus-edited comparison, the stamp Conflict check, and the refusal when a config has no backend.